Saving a drawing as a symbol when the configured symbol catalogue folder does not exist has no test. The user should get the "Failed to save document." message, no folders should be created behind their back, and the command should end cleanly instead of hanging.

The symbol tests already cover inserting symbols, but nothing covers the save-as-symbol path when the catalogue setting points somewhere that is not on disk. A stale profile entry, such as a removed or renamed share, makes this easy to hit. The outcome I want is exact: one message, "Failed to save document.", reported through the session. I still need to check whether the save code gets there on its own or quietly creates the missing folders on the way. A silent mkdir would scatter directories wherever an old setting points, so the test asserts that the path still does not exist afterwards.

I'll reuse the SymbolSession harness. The script runs command 32887, confirms the name dialog with Name=Lost, and accepts the follow-up answer. Before playing, I set kSymbolCatalogKey under kSettingsSection to a nested path inside the temp catalogue, so there are two missing levels and the test can't pass just because the parent happens to exist. I add one line first so there is something to save. I also assert that CurrentCommandId returns 0, which pins down that the failure ends the command instead of leaving it waiting for input.